Several Metastock test sources have lines that run past the project's column limit. Some argument lists are also broken and indented by hand so that they no longer line up with their opening parenthesis. The tests should read as the project's formatter would lay them out. Then style checks stay quiet and later real edits don't pick up unrelated whitespace noise. The behaviour of every test must stay exactly as it is.

In the importer tests, the call that writes EMASTER in AliasLongTickerAndBlankTicker runs just over the line limit on a single line. The three-security master list in UnreadableDataLeavesNoEmptyStock is spread over three hand-aligned lines, but it fits a single wrapped argument line. The companion test files have the same drift. ReadAll's signature is too long, and the continuation of a WriteMaster call is misaligned. A for-range initializer list is broken by hand, a MasterBytes assignment and a WriteDataFile call overflow, and the rename map's column padding is inconsistent. Nothing here is a logic issue. It is what happens when lines are hand-edited without running the formatter.

I will let the project's clang-format configuration decide every break rather than hand-tuning the layout, so that the result is stable on the next run. The only rule I must hold to is that no token changes. That covers record values, names, the "master" filename argument, comments and the order of entries, since the tests pin exact dates, tickers and skip behaviour. No production code or test expectations need touching. The check is simply that the same tests build and pass unchanged, and that a re-run of the formatter yields no further edits.